The conversion test rig no longer builds against the reorganised application context. That context now keeps its injected platform pieces (prompter, shell, launcher, link question, quit callback) apart from per-run state such as the link answer. Option handlers have also moved into the app layer. The rig and its scripted link question need to follow, so the end-to-end conversion tests compile and keep exercising real batch-style runs.

The rig builds an AppContext by hand. It currently assigns ctx.prompter, ctx.shell, ctx.launcher, ctx.linkQuestion and ctx.quitProgram directly, calls installDrivers from drivers/registry.h, and then calls connectOptionHandlers from ui/optionhandlers.h. Its ScriptedLinkQuestion writes the chosen answer to ctx.linkAnswer. In the other sources I'm touching, those seams sit under ctx.seams and the answer under ctx.run.linkAnswer. The option handlers come from app/optionhandlers.h. Batch mode no longer includes drivers/registry.h; it looks routes up through builtInRoutes and routeForKey. So I repoint the rig's assignments to ctx.seams, the answer write to ctx.run.linkAnswer, and swap the header. I drop installDrivers rather than finding a new home for it, because the main-window session setup drops it the same way. That suggests route setup no longer needs a per-context install step, though I should confirm loadStep and conversion still find their routes without it.

The prompter's scripted implementation is leaving platform/prompter. The main-window test now includes support/doubles.h, so the test doubles probably live there, and the rig includes it too. The order stays: wire the seams, connect the option handlers, run loadStep with an empty file, clear the prompter. The tests using this rig should still show the link question texts collected and the scripted answers consumed in order, falling back once the list runs out. They should also still count quit calls through the seam, which proves the new quit field is the one the pipeline actually reads.